Handing a text getter's own result back to its setter, such as setting the title to the current title, or posting an error that quotes the last error, copies a string onto itself. That is undefined and can garble the text. Such round-trips should keep the text intact, with null meaning empty and long text cut to fit.

Today every bounded copy into the fixed buffers goes through `snprintf(dst, size, "%s", src)`. This applies to the local `CopyText`, the title branch of `System_SetText`, and `SetPath`. `PostError` is similar: it runs `vsnprintf` straight into `error_`. When the source is the buffer itself, or a pointer into it, the source overlaps the destination. For the printf family that is undefined, and a caller gets such a pointer simply by passing `System_GetLastError()` or a title getter's result back in. I will put one inline helper in the header so every source file uses it. It treats null as empty, does nothing for size zero, measures with `strnlen` bounded at `size - 1`, moves the bytes with `memmove` and then terminates. The local `snprintf` copy goes away, since it would clash with the header's helper. A temporary copy at each caller would also work, but `memmove` already handles overlap and is simpler.

`PostError` needs separate handling because it formats rather than copies. I will format into a `std::string` first, log the whole text, and then copy it cut to `error_`. Tests should set the title to its own getter result and to a suffix inside it. They should also check that null clears the text, that over-long text keeps exactly `size - 1` characters, and that `PostError("%s", System_GetLastError())` leaves the previous error unchanged.